Saving files is fragile in three ways. Keeping a damaged file aside moves it off its own name, so if the save that follows fails, the player is left with no file under that name. A save writes through whatever already sits at its temporary name: a leftover from a killed save, or a link to some other file of the player's, which then gets overwritten. And under a file-size limit, a large save can end the whole process instead of failing. A save should either land whole or fail with a reason, and leave the old file and other files untouched.

Today `dos_keep_aside` renames the file to its stem with ".bad", or to the first free numbered name from 2 on. Afterwards nothing is left under the original name, and the test checks exactly that. Callers such as the roster loader probably keep a file aside and then save a fresh one over the name. If that save fails, for example because the install is read-only, the original name is empty and the player's data survives only under a name the game never reads. Given the wider work here (a roster that fits no layout is read record by record and kept aside, and a read-only install should reach the menu and exit normally), that ordering is wrong.

I want keeping aside to leave the file under its own name and give the ".bad" name the same bytes. The cheapest way is probably a hard link to the free name, made so that it never replaces an existing entry. That is only correct if every later write to the name makes a new file, and `dos_replace_file` already does that: it writes a temporary file and renames it over the name, which leaves the link pointing at the old bytes. An in-place write would change the kept copy too, because the two names are one file. So the test has to produce each later "scores.dat" with `dos_replace_file`, not with a plain write. It also has to check that after keeping aside, "scores.dat" still reads "first", and that after the replacement, "scores.bad" still reads "first". The numbering behaviour stays as it is: "scores2.bad", skipping an existing "SCORES3.BAD" in any case, then "scores4.bad", "longern2.bad" for a long stem, and ENOENT for a missing file.

The temporary file needs attention. "name.tmp" is probably opened in a way that follows whatever is there. If a symbolic link sits at "config.dat.tmp", the save writes into its target and then renames the link itself over "config.dat". I want the temporary file made fresh every time: remove whatever entry is at that name without following it, then create the file exclusively. A leftover from a killed save gets cleared by the same step. I do not want to refuse to save when something is in the way, because a stale ".tmp" from a crash would then block every later save.

The other failure is the file-size limit. With RLIMIT_FSIZE below the save's size, the write raises SIGXFSZ, and by default that ends the process before any error can be reported. I need that signal ignored around the write (probably once, process-wide) so the write returns EFBIG. The existing failure path then removes the temporary file and leaves the old file whole. I should check that a short write is treated as an error and not retried silently.

`dos_replace_file` also takes an optional out flag telling the caller whether the directory itself refused the temporary file. I take it to let callers tell a read-only install from other failures, but its exact use in callers still needs a look. The existing three-argument calls keep working.

Tests should pin down three things. First, a symlink at the temporary name leaves its target's bytes unchanged, "config.dat" becomes a regular four-byte file, no entry remains at "config.dat.tmp", and the directory flag comes back false. Second, a plain leftover ".tmp" is cleared by a normal save. Third, inside EXPECT_EXIT with a 4096-byte limit, a 100000-byte save reports "File too large", the old 13-byte "previous.rec" is intact and no ".tmp" remains. The child prints this and exits 0, so the signal not ending the process is part of what the test checks.